The comments in the concurrency test, where each sensor sends under its own lock while its frames arrive, are unclear. The case's `id` field does not say what it identifies. The sleep comment is long and reads like an apology. Tighter comments would let readers see the test's intent quickly.

In this test each case carries a name, a factory, an `id`, an `ext` flag, the frame bytes and a send callback. The bare `id` could be read as the sensor's id or as the CAN id. In fact it is the id of the frame injected for that sensor. A short trailing comment settles this without renaming the field, so the rest of the cases and the inject call stay as they are.

The host thread locks the sensor and injects the frame through DummyBus. It then sleeps 50 ms so the receive thread reaches the sensor's lock before `c.send(live)` runs. The current comment spends a second line explaining that the test passes without the sleep, only less often on the interesting path. I shorten it to say what the wait is for and which path it targets. I keep the sleep and its duration unchanged, so the test's behaviour does not change.